Several places read a certificate request from bytes and then each wrap the raw OpenSSL handle in a view by hand, repeating the same "read, check for null, wrap" steps. I want one shared way to turn bytes straight into a view, or into nothing when the bytes don't parse. That keeps these callers consistent and stops raw handles from leaking into them.

Today ReadCSRBytes calls ReadCSRPEMOrDER, checks the X509_REQPtr for null, and uses notText to choose its error message. Only then does it move the pointer into a TCSRView. DescribeRequest and DescribeStoreRelations repeat the same sequence. Each caller handles the raw pointer and the null case on its own. I plan a small helper next to ReadCSRPEMOrDER that returns std::optional<TCSRView>, with nullopt when nothing parses. That way the view constructor's non-null requirement is met in one place. I'll declare it before the class, with a forward declaration and NotText defaulting to nullptr, so the describe callers can omit it. I'm keeping ReadCSRPEMOrDER itself, because the helper builds on it.

In ReadCSRBytes the control flow stays the same. A failed read still throws the notText or damaged message, and verification and the content checks still run on the view. Now the view is a reference into the optional, so the return has to move out explicitly. A test should cover all three outcomes: non-text input, damaged input, and a valid request. Each should give the same messages and result as before.